Reviewing a library is slower than it should be. Every file we ask about has its folder, the trash folder and the library's own folder resolved against the disk again, even though a review asks about many files in the same few folders. Separately, listing a folder quietly drops anything that is not a regular file, and any name that does not decode cleanly. The caller then cannot tell that a subfolder or link uses a name, or that the listing left something out. Repeated checks should be cheap, and listings should report both of these things.

Today `whyItStays` calls `realLocation`, which builds an absolute path from `QDir::current()` and asks for the canonical path of the parent folder. It then calls `isWithin` twice, once for `homeTrashPath()` and once for `tidyfoxDataFolder()`, and each of those resolves its folder with `QDir(folder).canonicalPath()`. That is three canonicalisations per file. A review checks many files that share a handful of folders, so nearly all of that work repeats answers we already had a moment earlier.

I want to remember resolved folders, but only for a short time. A folder can be moved or have a link repointed while the program runs, so a cache that lives forever would give stale answers. I'll add a member `realFolder` on `TrashFileSystem` backed by a `QHash` and a `steady_clock` timestamp. When more than one second has passed since the last reset, it throws the whole map away. Otherwise it returns the stored canonical path, or computes and stores it. A cache needs state, so it has to be a member and not a free helper in the anonymous namespace. For that reason I'll move `realLocation`'s logic into `whyItStays` itself. The "resolved or cleaned as written" fallback for the trash and data folders becomes a small lambda there. `isWithin` shrinks to `isWithinFolder`, which only does the prefix test against an already-resolved base. While I'm at it, an absolute path is only cleaned, with no trip through `QDir::current()`.

There are a few edge cases. A failed resolution is cached as an empty string, so during that second we keep reporting "its folder cannot be resolved" without asking the disk again. That matches the behaviour we had before. The one-second window is a fixed window from the last reset, not a sliding one. The key is the string as given. Two spellings of the same folder are stored separately, but each still resolves correctly. The root folder still needs its special case so we never build a path that starts with "//".

On the listing side, `listFolder` currently skips anything whose `d_type` is not `DT_REG`. It also drops names containing a replacement character. Neither loss is visible to the caller. I'll keep regular files in `names` and put every other entry, except "." and "..", into a second list, `otherNames`. An undecodable name still stays out of both lists, but it clears a flag. `complete` is then true only when the read succeeded and every name decoded. On a read error both lists are cleared. Filesystems that report `DT_UNKNOWN` used to lose those entries entirely. Now they land in the other list, which is the cautious side. Symlinks to files also land there.

Elsewhere, `FolderListing` needs the `otherNames` and `complete` fields. The header needs the new private members and the `<QHash>`, `<QString>` and `<chrono>` includes. Callers that decide whether a name is free probably should start consulting the other names and the completeness flag, and that needs a look.

Tests should cover several cases. A file reached through a symlinked folder into the trash is still reported as in the trash. The library folder and hidden folders are still caught. An unresolvable parent gives the same message as before. For listings, a subfolder shows up among the other names and not the files. The "." and ".." entries never appear. A name that will not decode leaves the listing marked listed but not complete. An unreadable folder yields both lists empty.